When the link asks for the network status panes while the operator is typing in a network or controller settings editor, the editor is replaced and the unapplied input is lost. The switch should wait until the operator applies or cancels. On cancel, the operator should then land on the status pane.

Today ShowNetworkStatusPanes only defers its switch through HoldWhileBusy, and only when a modal dialog is open in the left or right view. Otherwise it replaces both panes at once, even when the right view is an editor with pending edits. Also, HoldWhileBusy runs before the check for panes already shown. A no-op request can therefore be held, and later it takes away a view the operator opens. So I move the already-shown check ahead of it. I split the storing of the request into a separate Hold, and I call that when the right view is a CPaneView whose HoldsUnappliedChanges is true. The editors answer this from their edit tracker, which they clear on a successful apply and on cancel.

On cancel, the editors currently jump to the network views or to the cardholders. They should first call a new MakeHeldSwitch on the frame, which stops the timer and runs the held request, and fall back to their old target only when nothing was held. Applying simply lets the timer pick the request up once nothing is pending. ReplacePane has to drop any held switch, so that a view the operator picks afterwards wins. Tests should pin down these cases:
- a held switch while edits are pending, with the switch made on cancel
- no hold when the status panes are already shown
- a later pane choice discarding the held request